Every window needs a File menu offering Print..., Print Preview... and Export PDF..., each running the window's own Print handler. A window with a menu bar must still lay its controls out from the layout table under the menu, and still find them by name.

Today buildControls creates the table's controls as direct children of the window. findControl, and the binder's own widget lookup, search only the window's direct children by object name. Once a window is a QMainWindow carrying a menu bar, the controls have to live in a widget under the menu. A direct-children search of the window would then find nothing.

One fix the code invites is to drop Qt::FindDirectChildrenOnly and search recursively. I would rather not. A recursive search can reach widgets nested inside composite controls, and the menu's own objects, which are probably named after their ControlName too. Instead I declare one function that answers "where do the controls live": the central client area for a QMainWindow, the window itself otherwise. buildControls, findControl and FormBinder::widget all go through it, so plain windows behave exactly as before.

setUpWindow sizes the client area, and whether the menu bar's height is accounted for still needs a look. Tests should find controls by name in both a menu window and a plain one. They should also check that the File menu commands drive Print.